The --check report and the log each build their own text naming the built-in SimConnect client and its endpoint ("built-in client, TCP …" or "built-in client, pipe …"). The two copies could drift apart. Both should come from one place so they always describe the connection the same way.

Right now checkSimConnectLibrary takes the endpoint from the simulator link plan. It then puts the text together itself: "built-in client, ", then "TCP " or "pipe " depending on endpoint.transport, then endpoint.describe(). NetworkLibrary::describe in the simnet library does the same join over the endpoint it resolves. The string is duplicated by hand. If one copy changes, the check row and the log stop agreeing about the same connection.

I'll move the join into a free function in the simnet namespace, declared beside NetworkLibrary. Both callers can then use it. I want it free rather than a member because the check only has an Endpoint from the plan, not a NetworkLibrary instance. The check file needs the network_library header for this. The "no simulator address" text stays in NetworkLibrary::describe, since the check returns no finding when there is no endpoint and lets the address row explain why. A test could pin the exact output for one TCP endpoint and one pipe endpoint.